Save dialogs for exporting files do not match the look and behaviour of the application's other file dialogs. The export save dialog and the full-report save dialog should be configured and run the same way as the rest of the program, so all file pickers look and feel consistent.

Today askExportFile returns the prompt override if one is installed. Otherwise it calls QFileDialog::getSaveFileName with DontUseNativeDialog, which is a one-shot static call. That gives me no dialog object to hand to the shared toolkit helpers in toolkit/tfiledialog.h. The report's askWithDialog builds a QFileDialog object but also forces DontUseNativeDialog and runs exec() directly. Both therefore skip whatever dressing and exec handling TDressFileDialog and TExecFileDialog apply. Whether the dialog is native should probably be decided by the toolkit, not set per call site.

So in askExportFile I construct the dialog myself. I set AcceptSave, the name filter and the proposed file, dress it, and run it through TExecFileDialog. If the result is not Accepted I return an empty string, and otherwise the first entry of selectedFiles(). That keeps the old empty-on-cancel contract. The prompt() hook stays first, so tests that inject it are unaffected. A test should still pin down that the hook short-circuits the dialog and that cancellation yields an empty result.